The scratchpad's keystroke benchmarks time only the key event itself. They miss what else a keystroke makes the interface thread do: the footer's count, the note's write to the settings file and the repaints, all of which run in the frames after it. They also never try a note full of variables, where one edit can change how every line below it is read. We want the benchmarks to show the whole cost of a keystroke on the interface thread, and the cost of typing among many variables, so we can see where slow typing comes from in long notes.

Today typeCharacter builds a ScratchpadRig from noteOf(lines), puts the cursor at the end of the middle line and sends an "x" every 30 ms. It times only typeKey and reports the latencies. That covers the key with its styling and answers. The work that follows is not counted: the footer's frame and the note's write after ScratchpadNote::saveDelay happen in the pause between keystrokes. The settings store now writes on a background thread, so the interface thread should only hand the note over, and I want a number that proves it.

For that I add keystrokeWithItsFooterAndSave. It sends the press and the release, then runs a QEventLoop until a single-shot timer quits it, saveDelay plus 60 ms later, so every keystroke is followed by a write. Wall-clock time would mostly measure that wait, and it would also count the writer thread. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the interface thread's CPU time. That needs time.h, and it is a POSIX call, so builds on other platforms probably need a look. The result goes into SetIterationTime, as with the manual timing already in use. I keep the iterations at 60, because each one waits longer than saveDelay.

For variables I add noteWithVariables(lines, variables). The note is split into spans of lines / variables lines. Each span opens with "item_N = i + 1", and the lines that follow use item_N in an expression or mention it in prose. This relies on lines being at least variables, or span would be zero, and the only call, 5000 and 500, meets that. typeAmongVariables types "1" at the end of line 2501 for argument 0. Line 2501 falls inside the span of item_250, whose definition is line 2500, so it is a line that uses a variable. For argument 1 it types at the end of line 0, the first definition, which changes the value that the lines below it are read with. The two arguments show whether an edit high in the note triggers a re-read of the whole rest of it.

To avoid a third copy of the cursor placement and timing loop, I pull the body of typeCharacter into typeAtTheEndOf(state, editor, line, key, text). typeCharacter then becomes a two-line caller with the same middle line and the same "x", so its numbers should stay comparable. ScratchpadRig gets a constructor that takes a ready note string, and the integer one delegates to it. noteStored is still set by the comma expression before the view is built, so the store holds the note first.

There are edge cases to keep in mind. Typing repeatedly at the end of line 0 keeps making the first value longer and longer. That is fine for a latency measurement, though the later iterations touch a longer number. In keystrokeWithItsFooterAndSave the cursor stays where the last key left it, so typing continues on the same line as in typeCharacter. The timer has a parent, so it cannot fire after the event loop is gone.

These are benchmarks, not assertions, so the pinning is done by the settings store's test: handing a large note over must take under a quarter of the time it takes to get it to disk, and nothing may be lost when the store is destroyed. Here, keystrokeWithItsFooterAndSave at 5000 lines should show interface-thread time close to typeCharacter's, not a write's worth more.